Opening a large field package (thousands of small photos) makes the window stall after the read ends. The finished study is handed to the state by copying it on the window's thread, media and all. The draft written after an open should also make the opened study, with every case and media file byte for byte, the study of the next start. That must hold when the package file has since been deleted and after an edit made following a restart. It must work for stored, deflated and streamed packages. The hand-over should cost next to nothing on the window's thread.

Today the import worker in readFieldPackage builds a shared OrraFieldWorkspace and posts it back. finishOpeningFieldPackage then calls setFieldWorkspaceStorage(*workspace) and keeps the same pointer as fieldPackageStudy_. The storage assignment copies the whole workspace, and setFieldWorkspaceStorage probably also resets fieldDraft_ from it, which makes another deep copy. For a study of tens of thousands of media files, those copies run on the window's thread, which is the stall.

I'll do both copies on the worker. The worker fills a small OpenedFieldPackage holding the workspace to own, plus a const shared copy of it "as opened". On the window's thread I only move things. fieldDraft_ gets the shared copy through a new FieldDraftSnapshot::reset overload that takes a shared_ptr<const OrraFieldWorkspace> rather than copying. fieldWorkspaceStorage_ is move-assigned from opened->workspace, and fieldPackageStudy_ takes the same shared copy. Because I bypass setFieldWorkspaceStorage, I emit fieldWorkspaceStorageChanged myself. I still need to check that setFieldWorkspaceStorage does nothing else that this path would now skip. An alternative would be to keep one shared workspace and copy from it lazily, but storage is a plain value that every edit mutates. So a second immutable copy is unavoidable, and the worker is the cheap place to make it.

The samePackageContent check and the question about the study in progress stay before anything moves. If the user keeps the held study, the opened package is simply dropped. On error the function returns before touching opened, which is null then. The worker still touches no state, and only the shared_ptr crosses threads.

For persistence, saveFieldDraft now also captures the shared pointer to a StoredMedia value and passes that value to OrraFieldWorkspaceStore::saveDraft. That value records which media the stored draft already refers to. It lives in the state as fieldDraftMedia_, is filled by loadDraft in the constructor, and is then used only on the writer's thread, because each enqueued write carries the same shared pointer. The constructor fills it before any write is queued, so there is no race. The header needs the store's include for the type. The store side of this, how media are written and found again, sits in the store and needs its own check that a draft written after an open carries every media file even once the package is gone.

A benchmark should time the hand-over on the window's thread and the next start's state construction with the draft the open left. It should do this for packages of stored, deflated and data-descriptor (streamed) members, built by re-laying out our own package with zlib.

The test should open each fixture (Python stored, Python streamed, Info-ZIP deflated) into a state backed by a real QSettingsStore and compare cases and media files with a direct readPackage. Then it should destroy the state so the draft is written, delete the package, and start again, checking study, cases and media. Finally it should edit the title, restart once more, and check that the edit and all media survive. That pins both the moved hand-over and the media carried in the draft.